Every outgoing request today goes through libcurl's multi interface, including plain-HTTP requests with no time limits. Those should run on a lighter path with its own keep-alive connections. Callers must still see exactly the same answers and error texts, and the header comment should say so.

The header comment of the client describes it as HTTP/1.1 over TCP or TLS on libcurl's multi interface. It says copies share one connection pool per execution context. Once plain-HTTP requests without time limits go to a Beast-based path, that is no longer true. That path keeps a keep-alive pool of its own per execution context next to curl's engine. A copy of the client then shares several pools, one of each kind per context. The comment needs to say which requests take the Beast path and that both paths give the same answers and error texts. Those answers and texts are the contract callers rely on when they check answer.error().text().

The rest of the comment probably still holds. Requests run on the context of the coroutine that sends them. Callers are resumed when the final head arrives after redirects. I am only fixing the wording here. The routing itself, the per-context engine and pool lookup, and the redirect count carried on the plain path all live elsewhere. Tests belong there too: they should show that a plain-HTTP request and the same request sent through curl give identical heads, bodies, redirect results and error texts.